When I click the map while holding a keypad key, the keypad is read for all eight keys on every press, even though only the first key down decides the slot. Each read clears that key's "pressed since the last query" report. So if keypad 4 and keypad 6 are both pressed, the click goes to 4 as intended, but 6's press is silently used up and does not count for the next click. Later key presses should survive a click that ignores them. The map tests should pin this down without growing longer overall.

Today the platform side reads the keypad through a local routine that loops over all eight keys and stores `GetAsyncKeyState(VK_NUMPAD1 + k) != 0` for each. `PickSlotFrom` then returns the first true entry, whether or not that slot is loaded, and otherwise falls back to the nearest loaded slot. The rule only ever uses the first key down. The reader still queries the keys after it, and each query clears that key's "pressed since previous query" state. That is where the lost press comes from. The existing test never catches it because it simply sets `keys[5] = keys[3] = true` by hand, and a hand-built array has no idea about queries.

The fix is to stop asking at the first key that answers down, and to report false for every key that is not asked. I do not want to keep reading all eight keys and buffer the extra presses myself. That would add state that outlives a click, and it would repeat bookkeeping the platform already does. Stopping early leaves 6's pending report with the system, so the next click sees it. To make this testable, I move the keypad reader into the rules code. It takes the key question as a `std::function<bool(int)>`, so the rules header needs `<functional>`, and its comment must state the ordering and the "asking clears the report" behaviour. On the platform side this leaves only a one-key `KeypadKeyDown` wrapper around `GetAsyncKeyState`.

Both button handlers currently repeat the same sequence: pick a slot, apply the button, follow the cursor, draw the square. I fold them into one `Click` path. It reads the keypad and the cursor once per press, hands them to a rule function pointer (`MapLeftClick` or `MapRightClick`), and fills the one square the rule returns when its slot is not negative. `PickSlot` goes away from the class and its header. I still need to check that those two rules fold in what `ApplyLeftButton`/`ApplyRightButton`, the follow and the draw used to do.

For the edge cases: with no key down, all eight keys are asked and all come back false, which matches the old behaviour. With keypad 1 down, only key 0 is asked. Keys after the first hit must be explicitly false, not left uninitialised, because `PickSlotFrom` scans the whole array. With two keys held, the lower one wins, as before.

The test should use a fake `keyDown` that records each key it is asked about and answers true for 3 and 5. It should check that the recorded list is exactly 0, 1, 2, 3, so the question for 5 is never asked. Then it should check that `PickSlotFrom` at (262, 0) gives 3 even though 7 is nearer, since the key wins whether the slot is loaded or not. That replaces the hand-set array.

I also want the test file not to grow. So I fold the level colour checks (1 gives blue, 175 grey, 350 yellow) into the closeness test as a single vector comparison. I collapse the leave-the-map assertions into one vector compared with the expected values, keeping the coordinate message. I also slim the following-and-colours test to what the button test does not already cover. That means the off-map case does nothing, an empty slot neither follows nor leaves idle, the full repaint shows the target colour, and locked shows over muted. The old comment called locked-plus-muted "never both in practice"; a setup file can hold both, so the comment should say that instead.